The host directory and the host namespace hold everything right now: the script host, the live front end, the folder watcher, watch mode, and the whole recording pipeline, including the virtual clock, which sits under audio in the music namespace. That makes it hard to tell which parts belong to which mode, and features that the main player does not need are mixed in with its core. The watch-mode code and the recording code should each be a separate area with its own namespace, so that each mode stands apart from the host it uses. Behaviour must not change.

Watch mode today lives in host/Watch and host/Watcher inside namespace host. So WatchFrontEnd subclasses LiveFrontEnd, and RunWatching calls StopScript, RunScript, RunRules, RunResult and RunEnd, all without qualification. Recording works the same way, and it also borrows music::VirtualClock from audio, although only recording uses that virtual clock. Nothing is wrong at runtime. The problem is layout: host is a catch-all, and the dependency direction cannot be seen. I want watch and record to be clients of host. Host should not own them.

I'll move the watch sources to watch/ under namespace watch, and the recording sources, including VirtualClock, to record/ under namespace record. Once the code leaves host, every use of the script-host API has to be qualified: host::LiveFrontEnd, both as the base class and in the SwapBuffers call, and host::StopScript as the interrupt hook. Also host::RunRules, host::RunScript, host::RunResult and host::RunEnd::Stopped and Failed, and in Recording, host::Settings. I could add using-declarations, or a using namespace host, to keep the edit small. Writing the qualifications out is better, because it makes every call into host visible, and that is the point of the split. The includes of host/LiveFrontEnd.h and host/ScriptHost.h stay as they are.

Other places need updates too. main has to include record/Recording.h and watch/Watch.h and call record::Recording::Open and watch::RunWatching. The watcher test has to use watch::Watcher, watch::FolderChange and watch::BackgroundWatch. One catch is that the test has a local variable named watch of type watch::BackgroundWatch. That still compiles, because the variable is declared after its type name has been resolved, but I'll check that no later use in that scope means the namespace. The build files and the headers probably need their paths and include guards moved as well, and I still need to look at those. The existing watcher tests, unchanged apart from the names, are enough to confirm that behaviour holds. Beyond them, a clean build that links both modes is what matters.